Nothing checks that a page's size on paper follows the resolution each image file states, and the test helpers cannot yet build JPEGs or TIFFs that state one. I want tests for each format: JFIF or EXIF density in JPEGs, including EXIF ahead of JFIF, quarter turns swapping the sides, aspect-only units, and per-page TIFF resolutions.

The test helper header can make JPEGs through MakeJpeg, with a JFIF segment first, and EXIF segments that carry only an orientation. A TiffRecipe has no resolution fields. So a test cannot vary the resolution values that ReadJpegResolution and the TIFF reader act on. I am adding a helper that builds an APP1 EXIF block whose first IFD holds Orientation, XResolution and YResolution as whole-number RATIONALs, and ResolutionUnit. A second helper rewrites the JFIF unit and density bytes in a MakeJpeg output and returns the input unchanged when JFIF is not where MakeJpeg puts it. Patching bytes is simpler than adding more parameters to MakeJpeg. TiffRecipe gets xResolution, yResolution and resolutionUnit. A resolution of 0 means the tags are left out, and the unit defaults to 2 (inch), so existing recipes are unaffected.

The test should pin down several cases. JFIF per inch and per centimetre should each be read. JFIF with unit 0 or density 0 should fall through to EXIF. An EXIF unit of 1 should give no resolution, and orientation 6 should swap x and y. Each TIFF page should keep its own values. Once EXIF is inserted ahead of JFIF, the JFIF segment is no longer first, and the present reader only looks at offset 2. So ReadJpegResolution has to search the segments for it.